The stage-one switch hall's lane has no side rails. The floor slabs around the lane are there, but nothing marks its two edges from the step line to the first wall. Add a low rail along each side so the lane reads clearly and the player is bounded. Each rail uses its own surface type.

Right now the hall section of Blocks() lays down HallFloor slabs around the switch lane centred on sx. These include the pieces before and after the switch hole and the sunken floor under the hole. The lane edges get no raised geometry, so the lane is flat between kStepZ and kWall1. I want one solid block per side. Each block's inner face sits at sx ± kLaneHalf and it extends outward by kRailThick. It runs from height 0 up to kRailTop, and along Z from kStepZ to kWall1. That span stops at the wall line, unlike the floor slab, which reaches kWall1 + 1.

A loop over side values of -1 and +1 computes face and outer and keeps the two sides symmetric without duplicating code. On the negative side outer is smaller than face, so I take std::min and std::max when I pass the corners to Add, which probably expects min-then-max corners. That needs <algorithm>. kLaneHalf, kRailThick, kRailTop and Surface::Rail probably have to be declared in Stage1Layout.h. Any code that maps surfaces to materials or colours needs a case for Rail. A test should check that there are exactly two Rail blocks, that they mirror each other about sx with width kRailThick, and that their bounds are ordered on both sides.